`toUpperHex` builds its result by pushing each hex digit onto the front of a string. That is more code than needed for a plain formatting job. It should use standard formatting while returning exactly the same text: uppercase digits, no leading zeros, and "0" for zero.

Today `toUpperHex` walks the value four bits at a time. It looks each nibble up in a digit table and inserts the character at the front of a `std::string`. The do/while loop ensures zero still yields "0". The output is right, but front insertion shifts the string on every digit, and the loop is hand-written logic for something the C library already does. I could keep the loop and fill a fixed buffer from the back. Instead I'll format with `std::snprintf` and "%X" into a 9-byte stack buffer and return it as a string. That keeps the function to a few lines and needs `<cstdio>`.

The buffer size is the edge case to get right. The largest `uint32_t`, 0xFFFFFFFF, is eight hex digits plus the terminator, which is exactly 9. "%X" expects an unsigned int, so I cast explicitly. That relies on unsigned being at least 32 bits, which probably holds on every target this builds for. "%X" gives uppercase with no padding, and zero prints as "0", so the output should match the current behaviour. A test should check that 0 gives "0", 0xA gives "A", 0xFFFFFFFF gives "FFFFFFFF", and a value like 0x00012ABC gives "12ABC" with no leading zeros.